7z archives compressed with PPMd or Deflate64, and archives that use the RISC-V branch filter, are refused as unsupported, even though 7-Zip writes them often (PPMd especially for text). RISC-V only works when the linked liblzma happens to know that filter. Please make these archives extract the way 7-Zip extracts them. Also, coders that 7-Zip or its common zstd plugin write but that we do not decode (the byte swappers, ZSTD, Brotli, LZ4 and similar) should be reported by name as unsupported, not mistaken for a damaged archive.

Right now the method table maps PPMD (03 04 01) and Deflate64 (04 01 09) to Kind::unsupported. RISCV (0B) becomes Kind::filter with LZMA_FILTER_RISCV only when liblzma defines that macro, and otherwise it is unsupported as well. Coder IDs that are missing from the table entirely, such as Swap2/Swap4 or the zstd plugin's 04 F7 11 xx family, are not in the table at all. I probably need to check how the rest of the folder code handles an unknown ID. The goal is that such an archive comes back as UN7Z_UNSUPPORTED with a readable method name, not as a damaged archive.

I'm adding three new Kinds: ppmd, deflate64 and riscv. Each gets its own case in the FolderGraph switch. Deflate64 follows the same pattern as deflate: make_deflate64_stream wraps the input and is given its size. The inflater is being moved into a shared archivekit library as make_deflate64_decoder, so the 7z side only needs an adapter. PPMd and RISC-V both depend on coder properties. PPMd needs its order and memory size, and RISC-V may carry a start offset. So those two factories take folder_.coders[coder].properties and return a status code, which lets malformed properties be rejected.

I thought about keeping the liblzma path for RISC-V and only falling back when the macro is missing. That would give two code paths that behave differently depending on the build, which is worse than always using our own filter. The new names stay Kind::unsupported on purpose. Naming them only means the header's method string shows "Swap4 LZMA2" and similar, and refusing them still works through the default branch. The header comment listing supported coders needs PPMd, Deflate64 and RISC-V added.

The tests should assert the method string where it matters. They should cover:
- Plain PPMd, with method "PPMD".
- PPMd order 32 with a 64 KiB model, which fills and restarts the model many times.
- PPMd order 2 behind encrypted headers, with method "PPMD 7zAES", to check that properties still arrive after the header is decrypted.
- Deflate64.
- -mf=RISCV, with method "RISCV LZMA2".
- A Swap4+LZMA2 chain that must yield UN7Z_UNSUPPORTED with method "Swap4 LZMA2".

The existing Ppmd and Deflate64 cases that expected UN7Z_UNSUPPORTED must flip to success.